Validation failures in the treasury operations (creating, updating, opening entries, deleting) reach the interface only as finished Arabic sentences with the field name glued on. A client cannot tell which field was rejected, or why, without parsing the text, and the messages cannot be translated cleanly. Each of these refusals should carry a stable machine-readable reason and, where it applies, the offending field. Its wording should be a template with named values rather than a concatenated string. The Arabic text users see today must stay the same, and this should match how other commands now report bad fields.

Right now every invalid-field check in the treasury code throws a `UserError` built from the literal "قيمة غير صالحة للحقل: " followed by a field name. This happens in `checkedColor`, `checkedIban`, `recordOpeningEntry` for direction, `createTreasury` for direction and type, and `updateTreasury` for type, the two boolean flags, and `subLabel`. In the flags branch the name is appended at runtime from `field`. `deleteTreasury` does something similar: it concatenates a fixed prefix with one of two reason phrases, chosen by whether `check.reason` is "open_session". None of these errors carries a code or a field, so the only thing a caller receives is prose.

Other command handlers are moving to `store::refuseInvalidField`. It throws a `UserError` with the template "قيمة غير صالحة للحقل: {name}", a `name` parameter, the code "invalid_field", and the field itself. The treasury code should use the same helper. A local wrapper or a hand-built `UserError` with the same four arguments would work too, but it would drift from the other callers, and one shared function keeps the code and template identical everywhere. Once the parameter is substituted, the rendered Arabic text is the same as today, so users see no difference.

The delete refusal is not about a field, so I keep it as a direct `UserError` and give it the code "in_use". I also stop building the sentence from a prefix plus a fragment. I pick one of two complete sentences instead, because a translator cannot handle half a sentence joined at runtime. The wording of both sentences stays exactly as it reads now. The `check.reason` comparison also stays the same, so any reason other than "open_session" still gets the "حركات مسجّلة" sentence. The device-tool confirmation error elsewhere follows the same pattern: a `{word}` template, the code "not_confirmed", and the field "confirmation".

There are a few edge cases. In the flags branch I pass the runtime `field` string, so the reported field is either "isActive" or "isOfficial", whichever one failed. `checkedColor` and `checkedIban` return a value right after the check. That works because the helper always throws, but I should confirm it is declared `[[noreturn]]` in its header. Otherwise a future caller in a value-returning function could trigger missing-return warnings. The treasury file already calls `store::trimmed`, so the header that declares the helper is probably already included, but that still needs a look. If it isn't, I add the include, as the other handlers do.

The remaining `UserError` throws in this file, such as the required-date message and `requirePositive`, are not field-type refusals of this kind, so I leave them alone. I should check whether any client code or test matches on the old message text. The final string is unchanged, but anything that inspects the template or parameters instead of the rendered text would now see a placeholder.

Tests should pin down several things. An unknown type, a bad color, an over-long IBAN, and a bad direction (both at creation and in an opening entry) should each yield code "invalid_field" with the matching field name. A non-boolean `isActive` should report "isActive", not a generic name. Deleting a treasury with an open session, and deleting one with recorded movements, should each yield code "in_use" with the same Arabic sentence as before. Finally, the rendered message for an invalid field should be byte-for-byte what users saw before this change.